Building the list of owned entries on a design repeats one-by-one appends for heat sinks and armour slots, growing the list step by step. It should build these runs of identical entries more directly, while the list's contents and order stay exactly as they are today.

Today OwnedEntries starts with an empty vector, appends kHeatSinkEntry once per d.HeatSinks, builds the armour-system name from kASysPrefix plus ctx.armorList.text, and appends it once per d.ArmorSlots. Only then does it walk the catalog for owned items and their ammo. The two leading runs are blocks of identical strings, so I can construct the vector with the heat-sink count already filled and then insert the armour name in one count-and-value insert. That saves the repeated appends and the step-by-step growth of the vector's storage.

The one trap is negative counts. The old loops do nothing when a count is zero or below. If I cast a negative value straight to size_t, it becomes a huge size. So I clamp each count with std::max(0, ...) before the cast, which needs <algorithm>. A test should pin the exact order, heat sinks then armour slots then catalog names and ammo suffixes. It should also check that zero and negative counts give no entries.